Loading an archived park file for an airport downloads it on the same path that reads the parked file, so the caller stalls while the network request runs. The archive should be fetched in the background and the parked file read only once it is available. The existing test, which merges the learned file for every kind of park file, must still pass for the archived cases.

Today the test points the download host at a local HttpServer, serves the archived file under /downloads/MSFS/, sets g_parkAirport to "EDDF" and calls lf_readParkedFile straight away, expecting "". That only works while reading the parked file also fetches the archive synchronously. Once the fetch moves to a worker, the first read would probably find nothing cached and the archived cases would fail or race. So before each read, the test has to ask the fetch path for the archive and wait until it answers. I do this with a local lambda that polls gf_fetchApf through askUntilAnswered and asserts the answer is an optional holding an empty string, which I take to mean success.

The lambda does nothing when c.archived is null, because cases without an archive have nothing to fetch. I call it before both reads. The second read follows lf_resetParkAirport, which probably drops the loaded state, so the archive must be ready again. Using a helper keeps the two call sites the same. The test should still check that the learned radius (29 m within 0.05) and radius_change survive the reload for every publisher kind.